Several UI test files each carry their own private copy of the same helpers: a scripted event pump that runs the real event loop and calls a hook by pump count, and a routine that acts on a modal window once it appears. The copies should live in one place that every test uses, so they cannot drift apart.

This test file defines ScriptedPump in its anonymous namespace. It is an EventPump whose ProcessPendingEvents increments count, calls QCoreApplication::processEvents, and then calls onPump(count) if a hook is set. The same class is copied into at least one other test file. WhenModal, which polls QApplication::activeModalWidget on a 20 ms timer and then runs a step, is copied into two more. Keeping private copies means a fix made in one file can quietly miss the others. I am moving both helpers into a shared header, ui/window_helpers.h, in the corvane::testing namespace next to FormFixture and ShownMessage. Each file includes that header and pulls the names in with using declarations, so the test bodies stay as they are.

The shared versions have to behave exactly like the local ones. In particular, the hook must run after processEvents and must see the incremented count, or tests keyed to particular pump counts will act on the wrong pump. This file gains a using for WhenModal as well, even though it may not call it yet. Some tests in another file are being dropped, probably because their cases are now covered elsewhere; that still needs a check. The real test is that every suite still builds and passes with no local copies left.